The test suite has two unrelated host fakes with confusingly similar names. The gauge tests use one and the panel tests use another, kept in a panel-only namespace. Small helpers such as reading a whole file or counting occurrences of a string are also copied into several test files. Someone reading a test cannot easily tell which fake simulates what, or where the shared helpers live.

I want all test-support fakes and helpers in one shared namespace, with names that say what each fake simulates. The gauge tests should keep checking exactly the same values and conditions.

The gauge value tests construct a `FakeHost` and read through `readValue` and `testCondition`. The fake exposes `carObject`, `carState`, `engine` and `damage` blocks, and it has setters such as `rpm`, `wheelSpeed`, `batteryCharge`, `stageTime`, `waterKelvin` and `speed`. It also has static `put` and `putAddress` helpers that poke values at fixed offsets, for example 0x2B8 for the boost flag, 0x620 and 0x698 for the damage and engine links, and 0x28 for distance. The no-car test begins with `FakeHost::uninstall()` so that every read sees no loaded car. `DistinctCar` derives from the fake and fills every field with a distinct value, so each source proves it reads its own field. Separately, the panel tests use `FakeHostMemory` from `panel_tests`.

The problem is naming and placement, not behaviour. "FakeHost" and "FakeHostMemory" sound like the same thing, but one fakes what the gauges read and the other fakes what the panels read. A reader has to open the header to learn which is which. The recording host and small text helpers are also spread around: two files have their own whole-file readers, and one has its own non-overlapping `count`. I want one support namespace, `testing_support`, and names that say what each fake is for: `GaugeHost` for this file and `PanelHost` for the panel tests.

In this file the change is mechanical. I pull the name in with a single using-declaration for `testing_support::GaugeHost` rather than `using namespace`. The file already has `using namespace ostrel::gauges`, and naming only the one type avoids bringing in anything that might collide. Every `FakeHost` becomes `GaugeHost`, including the static `put` and `putAddress` calls, the `DistinctCar` base, and the lambdas in the variant tables. The offsets and values stay exactly as they are. I also rename `uninstall` to `unlink`, which describes it better: the fake detaches itself from the host pointers rather than being removed. Before relying on the new name I need to check that `unlink` still clears the same state `uninstall` did. The first test depends on reads seeing no car at all before a `GaugeHost` is constructed again.

A few edge cases matter. `DistinctCar` relies on protected or public members of its base, so `GaugeHost` must keep the same member names and the same setter set. Otherwise the derived class and the lambdas taking `DistinctCar&` stop compiling. The lambdas call `GaugeHost::put` with int32 flags and float values, so the templated or overloaded `put` must keep both forms. The construct-then-null-the-links pattern, which puts `nullptr` at 0x620 and 0x698, also has to keep meaning "a car with no damage or engine record".

Elsewhere the same move runs in parallel. The scene test fixture holds a `GaugeHost` member and needs the matching using-declaration. Panel fixtures hold a `PanelHost`, and `FakeHostMemory::put` calls become `PanelHost::put`. The budget test now names `PanelHost` directly instead of pulling in all of `panel_tests`. `RecordingHost` moves into `testing_support`, and its `calls` become records with a `.line`, so the menu tests read through `lines()`. The file readers and `count` delegate to the shared `readWholeFile` and `occurrences`. The new `HostDamage` test uses `PanelHost` to check that the damage view follows the loaded car.

The gauge tests should keep pinning the same facts without edits to any expectation. No car gives zeros and false. Unit conversions are unchanged. Boost is gated on the 0x2B8 flag. Distance is captured on the first read. Every source reads its own field. Each condition is tested on both sides of its bound. If all of these still pass against the renamed fake, the rename has changed nothing the gauges observe.